The herd-context helpers and the code around them still use opaque names. The data module is called TDataModule5, the region table is Table1, the farm table is vlad2, and the cow and bull data sources are DataSource3 and DataSource5. The farms window is TForm8. A reader has to remember which number means which table, and it is easy to pick the wrong one. The tables and windows should have names that say what they hold, here and in the tests. Behaviour must not change, because this is only about readability.

The helpers in this file are ensureFirstRegion, establishHerdContext, herdFarmExists and herdOfCurrentRows. Each takes a TDataModule5 and reaches into dm.Table1 for REGION, dm.vlad2 for VLAD, or both. The header comments already call these tables REGION and VLAD, so the code and its documentation describe the same thing in two vocabularies. The logic itself is fine. It opens region, switches the filter off, goes to the first row and creates defaults when empty. It scans live VLAD rows for a matching kodreg/kodvlad pair and reads kodreg, kodvlad, region and vlad from the current rows. Only the names are the problem.

I rename the module type to HerdTables and its members to region and vlad (and cowsSource and bullsSource for the data sources). I change every signature and member access here to match, leaving control flow and field names such as u"kodreg" alone. I considered a local alias only in this file, but the type is forward-declared in the header, and the tests name it directly. A real rename across the project is more honest than another layer of names.

The header's forward declaration and the four prototypes have to change together with the definitions. Every other user of TDataModule5, Table1, vlad2 and the DataSourceN members needs updating too, including app.dm() and forms() in the test helpers. forms() changes from Form8 to farmsWindow, and TForm8 becomes FarmsWindow. One test include also moves to herdgen/herdgen.h. I still need to grep for leftovers. The existing farm-window and farm-removal tests already exercise these helpers through picking regions and removing farms. If they pass unchanged apart from the names, that shows the rename kept behaviour, so I do not plan a new test.